The logo presence tests each repeat the same per-sample loop: draw every sample of a synthetic clip, wrap its three planes as a frame, match it against a learned signature, and compare the verdict. Each copy also builds its own textures, and the slow-pan test sizes its smooth texture with a hard-coded width that only fits a 20-sample clip. I want these tests to share one way of asking what a signature says about each sample of a clip, with the texture sized to the clip's length. That way the existing checks stay readable, and new presence tests are cheap to add.

Right now ALogoShowsOverPicturesOfAnyLevel and ALogoBeingBuiltUpShows each set up a one-pixel `none` texture and a `planes` buffer. For every sample they call Draw, build a SamplePlanes of width kW for all three planes, run MatchLogo, and check `.shown` inside the same loop. The first test passes `none` for both textures. The second passes a smooth texture made by `MakeTexture(11, kW + 28, kH, 0.05f, 4)`, because its kSlowPan backdrop needs something to pan across. That 28 is really the 20 samples plus 8 of slack. If someone lengthens the clip, the texture is probably too narrow for the later samples.

I'll pull the drawing and matching into a helper placed just before the presence tests. It takes a signature and a clip and returns one LogoShown per sample. Both tests then only express what they expect. The helper builds the smooth texture as `kW + clip.samples + 8` wide, which is exactly the old width for a 20-sample clip. The slow-pan test therefore sees the same pixels it did before, and longer clips get enough room. Returning the verdicts rather than asserting inside keeps each test's message its own: opacity, backdrop and sample for one, just the sample for the other.

I could keep two helper variants, or pass the texture in. A single signature-and-clip helper is simpler, but then it always hands the smooth texture to Draw, including for the noise backdrops that used to get `none`. I expect Draw only reads that texture for panning backdrops like kSlowPan, so kBrightNoise, kDarkNoise and kNoise should draw the same as before. I still need to check Draw to confirm that argument is ignored for those backdrops before I rely on it. If it isn't, the first test's frames change and its expectations would need another look.

Edge cases are few. The helper pushes exactly `clip.samples` entries, so indexing `shown[n]` over the same range is in bounds. The frame index passed to SamplePlanes is still `n`, as before. The planes buffer is reused across samples just as the inline loops reused it. The matcher code around this gets only comment work: a comment reflowed, and a note that the weak-step fallback covers a logo being built up or fading in. No behaviour there changes with this.

The tests should pin down the same things they did. Over bright, dark and plain noise, every sample is kLogoShown when the logo is drawn and kLogoAbsent when it isn't, at each opacity tried. A logo faded to 0.1 alpha over a slow pan still reads as shown on every sample, and the bare pan reads as absent. The opacity, backdrop and sample messages stay, so a failure still points at the exact frame.